The chunked test stream keeps its own copy of in-memory stream logic: its own byte buffer, read cursor, seek arithmetic and tell. The project already has a memory stream for this. Two hand-written versions of read, seek and tell can drift apart, so the chunked stream's reads and seeks may stop matching the plain stream's behaviour without anyone noticing. I want the chunked stream to share the plain stream's reading and positioning behaviour. It should still hand out data in limited chunks, and still control whether it offers a size and what size it reports.

Today ChunkedStream owns a std::vector<char> and an int64 position. Its read takes the smallest of the requested count, the bytes left, and the chunk size, clamps that at zero, copies the bytes and moves the cursor. Its seek works out a base from kIBSeekSet, kIBSeekCur or the end, and rejects a negative target with kInvalidArgument. Its tell rejects a null pointer. None of this is specific to chunking. The only things the class really adds are the chunk limit, which is either fixed or drawn from 1 to 4096 by a seeded mt19937, and the sizeable and reportedSize behaviour. The rest duplicates what MemoryStream, included from MemoryStream.h, is there to do. The same cleanup is happening with the duplicated repeated helpers in other test files.

So I'll swap the vector and cursor for a MemoryStream member and forward seek and tell to it. Read keeps picking the chunk and then asks the memory stream for at most min(numBytes, chunk) bytes. Clamping to the bytes left now depends on MemoryStream::read. I still need to check that it returns kResultOk with a short or zero count at the end, not an error. I also need to check that its seek handles the modes, negative targets and seeks past the end the way the old code did, and that its tell rejects a null pointer. If any of these differ, tests that seek around in a chunked stream could change behaviour.

The constructor needs care. The default reportedSize comes from the byte count, but the bytes are now moved into the memory stream. Members initialise in declaration order, not in the order of the initialiser list. So I'll declare memory after reportedSize and compute reportedSize from bytesToRead.size() before the move. If memory came first, the default size would read an already-moved-from vector. The random engine and reference count stay as they are. Both arguments to std::min must have the same type, so I'll check that Steinberg::int32 and int agree here. getStreamSize keeps answering from sizeable and reportedSize and does not ask the memory stream.

A test should pin down that reads never return more than the chunk size or more than remain, and end with a zero count at the end of the stream. It should check that seeking with each mode and then calling tell gives the expected positions, and that a negative target is refused. It should also check that when no size is passed, the reported size equals the length of the bytes given.